The words on the on-screen touch buttons can be wider than the buttons themselves. On narrow buttons, or when the page scales the canvas in the browser build, long labels spill past the button edges. The labels should keep their usual size where they fit and shrink just enough to stay inside the buttons when they do not.

Today ShellOverlay::DrawOnOutput picks the label font size from the first button's height alone, at two fifths of it with a floor of 12. It rebuilds the TextWriter only when that size changes. Width plays no part, so a narrow button with a long word such as a menu label overflows. The browser build also misjudges pixels per millimetre when the canvas is scaled, which changes button sizes. I am handling that in GameShell::LayTouchButtons with the canvas's CSS size, but labels still need to respect whatever width the buttons end up with.

I still start from the height-based size. I measure every label at that size with a throwaway TextWriter and take the widest. If it exceeds the button width minus 16 pixels of margin, I scale the size down in proportion, with a floor of 10. The room must be positive, so tiny buttons do not divide into nonsense. Measuring costs something, so I cache on the button's width and height through a new buttonTextBox member rather than on the size. Iterating labels needs an IdCount on TouchButtons that must stay in step with the Id enum. A test should check that the widest label fits within a narrow button and that tall, wide buttons keep the two-fifths size.